The paragraph model stores the kind of a tracked-change wrapper, a move range marker and a comment range marker as free-form strings. The JSON loader accepts any text for these, and the serializer compares strings at write time. An unknown value is then dropped quietly, and a misspelled word only shows up as missing XML. I want these kinds to be closed sets that are checked when a document is read or loaded from JSON. The serializer should always be able to name the element for a stored item. The JSON words must stay exactly as they are today, so existing documents keep round-tripping.

The serializer treats these kinds as strings. `write_tracked_change` maps "insertion", "moveTo", "deletion" and "moveFrom" to an element name and a `deleted` flag through a chain of comparisons, and returns an empty string for anything else. `write_range_start` and `write_range_end` do the same with two words each and return `{}` otherwise. In `write_paragraph`, a `CommentRange` whose type is neither "commentRangeStart" nor "commentRangeEnd" is skipped with `continue`. So any mistake in the data disappears silently at the last step, and every consumer has to repeat the same string checks.

The fix is to turn the `type` fields of `TrackedInline`, `RangeStart`, `RangeEnd` and `CommentRange` into enums. The JSON layer then maps the existing words to enum values with name codecs, so the wire format does not change and unknown words fail at load time. The reader stops copying the element's local name and looks the move and comment range kinds up through the same codecs, which keeps one word table for both JSON and XML. Range start and range end share one `MoveRangeKind` and differ only in their word tables.

Once the types are closed, the serializer no longer needs its fallback branches. For tracked changes I call `tracked_inline_element`, declared with the JSON codecs, which I include here. `deleted` becomes a check for Deletion or MoveFrom. For move ranges I could go through the codecs' names as well. The XML element is just the JSON word with a `w:` prefix, though, so I use a small static array of element names indexed by the enum value. That array assumes MoveFrom is 0 and MoveTo is 1, which matches the order of the codec word tables, and I have to keep the two in step.

Comment ranges format `COMMENT_RANGE_KIND.name(range->type)` into the same self-closing element as before. `is_end` now compares against `CommentRangeKind::End`, and the following logic that adds a missing reference at a range end stays the same.

Edge cases: a value cast out of range would now index past the arrays instead of being skipped. The reader and the JSON loader only create valid values, so that only matters for hand-built models. The reader's `tracked_kind` falls back to MoveTo for anything that is not ins, del or moveFrom, so its callers probably need a look to confirm only the four wrapper names reach it. Tests should check that each of the four tracked kinds, both move range kinds and both comment range kinds round-trip through JSON with the old words and serialize to the right `w:` elements. They should also check that an unknown type word in JSON is now rejected instead of being accepted and then dropped.